When a dataset opens, the display formats and labels TData gives its server-described fields are sometimes missing. This happens when the dataset's controls are disabled, or when a grid reads the fields first. Every fresh result should have its formats in place before anything reads it.

Right now createDataSet connects the DataSource's dataSetChanged signal to a lambda that calls prepareFields. That only works if the connection runs before any window's control reacts to the same signal, so it depends on connection order. It probably also never fires when controls are disabled, or when a grid reads the dataset by some other route. Reordering connections or adding more signals would keep the same weak spot. The fix belongs in ClientDataSet itself. It makes dynamic fields in openWith, so it can run a setup callback right after the field type checks and the switch to Browse, and before loadRows and rebuildView. Nothing can observe the fields before the callback runs.

The callback must not be one of the window hooks. A window that clears its hook set would otherwise drop it. So it is stored apart from them, in m_fieldSetup, set through setFieldSetup.

If prepareFields throws, the existing catch in openWith handles it like any other open failure.

A test should check three things:
- A dataset opened with controls disabled has its formats set.
- Each reopen formats the newly made dynamic fields.
- Formats survive a window clearing the hook set.